When a picture has an unsupported bit depth, such as 16 or 32, and the caller also asks for a zero, negative or huge new size, the resizer reports the memory message instead of the format message. The refusal order should follow how the work is done. First the source picture is taken in: its size, then its bit depth. Only after that is the requested new size used. With that order, a bad depth gives the format message whatever size is asked for. A source too large to take in still gives the memory message first. The reference resizer must agree.

Today ResizeEngine::Run refuses in one step whenever any of width, height, newWidth or newHeight is not positive. It then adds the input bytes, the 24-bit copy bytes, the result bytes, both filter tables and the row buffers, and compares the total once against MemoryLimit(). Because the new size is part of that first check and of the single total, an unsupported bit depth combined with a bad or huge new size returns Failure::Memory. The depth is probably judged later, and with a bad new size that point is never reached.

I want to split the checks into stages. The source dimensions are checked on their own. Then the input and copy bytes are summed and compared to the limit, which I read once into a local. Then ImageConvert::Supported, a new helper accepting 1, 4, 8 and 24, decides Failure::Format. Only then are the new dimensions checked and the result, filter and buffer bytes added for the final comparison. I am not moving the depth check ahead of the source memory check, because a source that cannot be taken in should still give the memory message first. Supported needs a declaration in the ImageConvert header. ReferenceResize::Run gets the same order so the two stay in step: size, then depth, then new size.

A test should pin the order down with these cases, all at an unsupported depth of 16 or 32:
- a zero new width, a negative new height, or an INT_MAX by INT_MAX result gives the format message;
- a zero source width, or an INT_MAX by INT_MAX source, gives the memory message.

For small sources the test should also check that the reference agrees.